The output backends are moving from handing packets around as raw JSON maps to the typed projection packet, and the web projection backend still stores, edits and accepts a JSON map. It needs to take and keep the typed packet. What audience pages and the snapshot see must stay the same. Before the first packet arrives, a page must see only the fields that output commands such as pause, blackout or Live Lock have set, or an empty map if none have run. It must never see a full packet of defaults that looks like real slide state.

Right now the backend keeps `m_packet` as an ordered JSON object. `send_state` copies the incoming map, or an empty object if it is not an object, and fishes the timestamp string out by key. The output commands go through `change_packet`, which writes keys like "output_state", "paused" or "composed_text" straight into that map. `snapshot`, `audience_languages` and `stream_event` all read the same map. Because the map starts empty, a pause issued before any packet leaves a map holding only the keys pause wrote. The header comment on `snapshot` promises an empty map before the first packet.

The interface now passes a `ProjectionPacket`, so I want to store that struct directly and drop the key lookups. Timestamp becomes `m_packet.timestamp`, and the commands assign struct members. The catch is the pre-packet case. A default-constructed `ProjectionPacket` serialised through `to_dict` would give every key: schema, an empty slide, default font and layout, and so on. Pages would take that for a real packet. So I need to remember whether a real packet has arrived and which fields the commands touched before then.

I'll keep a `m_has_packet` flag and a bit set of `OutputField` values that `change_packet` ORs in. The wire map is then `to_dict()` once a packet exists, and `output_fields_map(m_packet, m_edited_before_packet)` before that. I thought about keeping a separate JSON side map for early edits, or making the packet's fields optional. The side map would bring back the untyped editing I'm trying to remove. Optional fields would spread through every other user of the struct. A handful of bits is the smallest thing that covers it. Each command passes its field set through a small `fields` helper taking an initializer list, so the lambdas stay plain struct edits.

I'll compute the map in `packet_changed` and cache it as `m_packet_map`, alongside the existing `m_packet_json`. That way `snapshot` and the SSE path don't rebuild it on every call. The audience helpers (`available_audience_languages`, `audience_payload`) still take a JSON map, so they get `m_packet_map` and need no change themselves. All of this happens under the recursive mutex as before. The header needs the new members, the include of the packet header, the new `change_packet` signature and an updated `snapshot` comment. Callers of `send_state` elsewhere probably need a look too.

Some edge cases. `send_state` replaces the whole stored packet, as it did before, so earlier command edits are overwritten by the packet's own values. Once `m_has_packet` is set, the edit bits keep accumulating but are ignored. A non-object input can no longer occur, so that fallback goes away. Blackout and panic black clear `composed_text`, so those bits must include it. Key order before a packet now follows packet order, not insertion order. For example, a pause followed by a Live Lock lists "live_lock" before "paused", which differs from the old map.

Tests should cover a fresh backend, whose snapshot is an empty map. After pause alone, the snapshot should hold exactly "output_state" and "paused". After resume, it should hold the four fields resume sets, in packet order. After blackout, "composed_text" should be an empty string. After `send_state`, the snapshot should equal `packet.to_dict()` and the recorded timestamp should match. A command issued after a packet should change only that field in the full map. The SSE payload and audience languages should reflect the same map.